The Linux editor window can only be opened as a child of a host window. When a binding has no parent window to give it, construction fails, so there is no way to show the editor as a top-level window of its own. Such a window should carry the plugin's title, be decorated by the window manager, and close the editor when the user clicks the close button. Hosts that embed the editor through XEmbed sockets also need to be able to read its size.

Today XEditorWindow returns early when parent is None, so IsOpen() is false and no window can exist without a host. I want a None parent to mean "a window of its own". In that case the constructor will use DefaultRootWindow as the parent and go through the same creation path. After that it sets the title with Xutf8SetWMProperties and registers WM_DELETE_WINDOW through XSetWMProtocols. The ClientMessage that arrives when the user clicks close only sets a flag, CloseRequested(), and does not tear anything down inside HandleEvent. ProcessEvents runs under the surface's OnIdle, so the surface can check the flag there and call CloseWindow itself, which keeps destruction out of event dispatch. The surface also has to pass GetWindowTitle() into the constructor. The title is a new trailing argument with an empty default, so existing embedded callers keep compiling.

Size hints are added for both kinds of window. The editor resizes itself from its own handle, so the hints pin min, max, base and size all to the current size. Resize must update them as well, or the window manager and XEmbed hosts will keep the old size.

There is one side effect to handle. The VST2 effEditOpen opcode could now get a top-level window from a null ptr, and VST2 never asks for that, so it should refuse a null ptr.

Tests should check three things: a None parent opens a titled window, a WM_DELETE_WINDOW message sets CloseRequested, and the size hints match the size after Resize.